Conditional formats on a sheet survive only as the raw records read from an .xls file. Every consumer has to parse them again into blocks of rules: the .xlsx writer, cell format evaluation and editing. An .xls save just writes the stored records back, so it never reflects the rules as blocks. Copying a sheet or a range also copies raw records. I want each sheet to hold its conditional formats as blocks of rules from load onward. Saving, copying and evaluating should all work from those blocks. Records that cannot be read whole should still round-trip untouched.

Right now `TSheet` keeps `ConditionalFormats`, a `TMiscRecordList` of CONDFMT, CF, CONDFMT12, CF12 and CFEX records exactly as read. `BodySize` adds `ConditionalFormats.TotalSize()` and `WriteSheet` calls `ConditionalFormats.SaveToStream`, so an .xls save replays the records. `CopyTo` copies the record list with `CopyList`. Every place that needs the rules rebuilds them from the records. `ConditionallyModifiedFormat` builds a local `TSheetCondFmtReader` on each call, and the .xlsx writer calls `LoadSheetCondFmts` per sheet. The rules therefore have no lasting form on the sheet. Edits have to round-trip through records, and evaluation reparses on every lookup.

The fix is to give the sheet a block form that is never null. `CondFmts` is a `TSheetCondFmts` holding the `List` and its `Dxfs`, created in the constructor. `ReadConditionalFormatRecords` fills it right after `loader.FinishConditionalFormats()` in `LoadFromStream`. I keep `ConditionalFormats` rather than deleting it. Some records cannot be read whole, and for those the only faithful output is the bytes as read. They stay alone in the list, and the blocks stay empty. The rule is that the records are written back as they stand only while nothing has changed the blocks. `EditConditionalFormats` then drops the records, since they no longer describe the blocks.

Saving goes through one new member, `SaveConditionalFormats`. Called with a writer, it writes the CONDFMT and CF records. Called with a null writer, it only returns their size. `BodySize` and `WriteSheet` both call it with the same `saveData` and `range`, so the computed size cannot drift from what is actually written. That matters because a mismatch would corrupt offsets in the stream. Rules that the records cannot hold are left out of both paths, and are traced only when writing, so the size pass stays quiet.

Copying needs care. In `CopyTo` I first clear `dest.ConditionalFormats`. The source records are copied only when `CondFmts->Empty()`, meaning they are all there is. Otherwise the copy's blocks get written afresh from the blocks. I then clear `dest.CondFmts` and call `CopyConditionalFormatsFrom`, which clones the source blocks and their formats after any blocks the destination already has. `sheetInfo` may be null, so I pass a default-constructed `TSheetInfo` in that case. `CopyRangeFromWorkbook` follows the same pattern. `ConditionallyModifiedFormat` reads `sheet.CondFmts->List` directly through a `TSheetCondFmtGlobals` built over `CondFmts->Dxfs` and the workbook formats, and the old reader class goes away. The .xlsx writer likewise uses `condFmts.List` and `condFmts.Dxfs` and renumbers priorities on them. Because that renumbering now touches the sheet's own blocks, I should check that writing twice gives the same result.

Tests should cover several things. An .xls file with conditional formats should load into non-empty blocks and round-trip to equivalent records. `BodySize` should equal the bytes `WriteSheet` emits, for the whole sheet and for a sub-range. A sheet with records that cannot be read whole should keep them byte for byte, with empty blocks. `CopyTo` with a null `sheetInfo` should carry the blocks and not duplicate the records. Cell evaluation should give the same formats as before, and the .xlsx export should keep its priorities.